In the sweep plot, the code that draws the outline around the chosen cell does its index arithmetic inline inside the rectangle constructor. It is hard to tell which value is the column and which is the row. I want it easier to read and check, with the drawn highlight unchanged.

In paint_picture, the highlighted cell's rectangle comes from the flat index *chosen_. The column is *chosen_ / inner, and inner is the count of the second axis. The row is *chosen_ % inner, counted upward from a.cells.bottom(). Both expressions are cast to double inside the QRectF constructor, and the row also gets a +1 because the rectangle's top edge sits one cell height above the row's lower edge. With everything packed into one constructor call, the layout is easy to misread. I will pull column and row out into named std::int64_t locals and keep the casts at the point where they are used. A separate helper function would be overkill for two lines.

The behaviour must not change. Division and modulo still happen in std::int64_t. The +1 still happens in integer arithmetic before the cast, as it did before. That gives the same value for any realistic index. The rest of the block stays as it is: w, h, the outline drawn with adjusted(-2, -2, 2, 2), and the surrounding conditions. A useful test renders a small grid and checks the highlight position. It should cover an index equal to inner - 1, which is the top row of the first column, and an index equal to inner, which is the bottom row of the second column.